When a host feeds a longer block at the same sample rate, the engine resets from inside the audio callback. That reset must be shown to be allocation-free, the way processing already is. Otherwise it could stall the real-time thread, and nothing would catch it.

The test ALongerBlockResetsTheEngineBeforeThatBlockAtTheSameRate renders 512 frames and then 600 frames through the Render helper. It checks that the write index starts again from 0 and that the rate stays at 48000. That proves the reset happens, but not that it is cheap. Render probably allocates buffers of its own, so counting allocations around it would not isolate the driver. I'll build the 600-frame output buffers and the in/out pointer arrays myself, outside an alloc_counter::Scope. Then I call driver.Process(in, out, 600) inside the scope and expect a count of zero.

Alongside this, the engine's reset probably has to clear its state in place when the rate is unchanged, rather than rebuilding anything. The reset test in one of the other files requires that filter histories and the block position end up zeroed. Those tests also check that the output matches a fresh set-up. The existing WriteIdxL and Fs checks after the block stay as they are.